Mandel's h and k statistics are wrong when a study has missing results. The k part assumes every analyst holds the full days × replicates grid, so each analyst's variance is divided by a fixed days × (replicates − 1), and the k indicator values use that same degrees of freedom. A lost replicate or a lost day therefore skews k and its thresholds. When an analyst has no day with two results, k cannot be computed at all, and the output should say which analyst this is and why, while still reporting h.

Right now ComputeMandel sets nu to values.days * (values.replicates - 1.0) and hands it to MandelIndicators. It then sums squared deviations from each day's mean over every replicate slot and divides by that same nu. When results are missing, two things go wrong. The loop reads slots that hold no result, and the denominator counts degrees of freedom the analyst never had. So both the per-analyst SD and the k thresholds are wrong.

The fix is to count per analyst. For each held result (design.HoldsResult) I add its squared deviation from the day mean and add one degree of freedom. For each day whose mean is not NaN I take one off. That gives nu_i = Σ(n_ij − 1), and each variance becomes squares_i / nu_i. For the thresholds I thought about using the pooled total or the minimum nu_i. I chose the mean of the nu_i, so MandelIndicators gets errorDf / p. The R reference computes qf with that fractional value. I store nu in MandelStatistics so it can be checked. I also collect squares and dfs before building the indicators, because the indicators depend on them.

The edge case is an analyst whose nu_i is 0, for example only single-result days or no results at all. Dividing by it would give NaN or infinity. Instead I record the first such analyst as analystWithoutK, skip the variances entirely, and leave k at zero for everyone. MandelKAbsence turns that into the message "Sin k de Mandel: el analista N no tiene ningún día con dos resultados o más." h is still computed from the analyst means. The validation record's Mandel section has to show h alone plus that sentence. Those record tests live with the record code. The kAnovaLayout work there is probably a separate piece.

Tests: I want a four-analyst 2×3 study with one missing replicate and one whole missing day. There I check h, k and k1/k5 against R values within 1e-9, and nu = 3.25 within 1e-12. I also want a three-analyst 2×2 study where analyst 2 keeps one result per day. There k is all zeros, nu = 4/3, analystWithoutK is 2, and the absence message matches exactly. The complete-study case should still pass unchanged, because with no missing results nu_i equals days × (replicates − 1).